Writing a large result into a data packet spends too much time per value. Each value written into a row slot goes through its own write call, and that call looks again at the column's description (type, declared size, stored width) to decide how to copy it. For wide tables with many small integer, date and float columns, that cost is paid on every cell of every row. I want a whole row to be written in one go, as cheaply as possible. The packets must stay byte-for-byte the same as those written value by value, and every rule about bad values must still hold.

Today `RowLayout::Encode` takes a slot, a column index and the value's bytes. It fetches `columns_[index]` and switches on `c.type`. For BCD it also checks `widths_[index]` to tell a full decimal from a short one, and for the fixed types it compares the size with `widths_[index]` and branches on 8, 4 or 2. After that it sets the column's blank state to a value. Text and bytes areas are first cleared whole with memset and then overwritten. None of this changes from one row to the next, yet it is worked out again for every cell. A caller that writes a row also makes one out-of-line call per column.

I plan to make the decision once, in `RowLayout::Make`. Each column gets a small record holding a codec, its offset and its declared size: fixed 2, 4 or 8, text, bytes, blob (memo too), logical, full BCD or short BCD. `CodecOf` maps the type and the computed width onto that codec, using the same width tests the present code makes. I considered keeping a function pointer per column, but that still costs an indirect call per cell. An inline switch on a one-byte codec does not. I keep the fixed sizes and the short-BCD check in that inline `EncodeValue` because those are the common, cheap cases. The texts, bytes, blobs, logicals and full decimals go to an out-of-line `EncodeVariable`, so the inlined body stays small. Both functions are static and read only the record, so the row loop never touches `columns_`.

On top of that I add `EncodeRow`. It walks `count()` values, marks nulls blank with `kNull`, encodes the rest and marks them `kValue`. On the first failure it reports the column in `failed` and returns, leaving the earlier columns written, as the header comment will say. `Encode` becomes a thin wrapper that sets the blank state only on success. The old code did the same, because every failure returned before `SetBlank`. The writer's whole-row path (PutValues) probably needs to call `EncodeRow`, and that still needs a look. The SQL provider can then hand it values copied straight from the SQL row's buffers.

The byte layout must not move. For text I copy `len` bytes and then zero from `len` through `e.size` inclusive. At `len == e.size` that still writes the one terminating zero, and the result equals the old clear-then-copy. A zero inside the input still ends the text, and `memchr` is skipped when size is 0. For bytes I write the two-byte length, copy, then zero `e.size - size` bytes, which is zero when the value fills the column. The check that rejects a null pointer with a non-zero size moves into `EncodeValue` ahead of the switch, so it still covers every codec. Short BCD still refuses digits beyond `kShortBcdWidth`. Logical still accepts only 0 or 1 with a zero high byte.

If `EncodeVariable` is ever reached with a fixed codec, that is a logic error. It returns `kDSBadValue` rather than copying anything.

Tests should write the same rows both ways, value by value and one whole row per call, and compare the packet bytes exactly. The cases should stress the tail clearing and the size checks: text without a terminator, text with high bytes, text exactly at its declared size, bytes that fill the column, and the minimum and maximum of smallint, integer and largeint. A row with an invalid value should fail with the right column index.